A member load typed to end exactly at the j end is wrongly refused when the member lies far from the origin. On a beam from X = 100000.2 to 100050.3, a uniform load to 50.1 m stops the run with the "load lies off its member" error. The coordinates are stored as singles, so the computed length comes out as 50.09375 m. The run should accept any load whose overshoot can come from rounding, and still stop a load that truly runs past the end, however far out the member sits. This matters because real grids often use large survey coordinates.

Today the check walks the values that place the load along the member and sums them to find where the load ends. For floor loads it takes at least the member length. It also builds a magnitude, the sum of their absolute values. The comment above the comparison says each stored single is off the typed value by up to half of FLT_EPSILON times its size. So the allowance is scaled by how big the load's own numbers are. That covers 0.3 + 0.3 + 0.4 on a 6 m beam, and a point at 6 m on a beam from 63.7 to 69.7 m, where the singles bring the ends 3.8e-6 m closer.

It fails once the coordinates themselves are large. At X ≈ 100000 a single has a gap of about 0.008 m, so the two ends together can shift the length by millimetres. In the example the length is 50.09375 against a typed 50.1, an error of 0.00625 m. An allowance built from FLT_EPSILON times 50.1 is a few micrometres, so the load is rejected.

I want the allowance to follow where the rounding actually comes from, not a relative epsilon of the sum. For each value that places the load along the member, I take half the gap from its stored single to the next one away from zero. That is exactly the most storing it could have moved it. I sum these into a rounding figure on the reach. A fraction (types 14 to 17 and 20) moves its position by its own rounding times the length, so those terms are scaled by g.L. To know which P entries are the along-member values, ReachOf needs the index of the first one for each type, since they start at different P positions. The coordinates' own rounding, from the nodes' half-gaps, must join the comparison in CheckLoadLiesOnMember as well. That part still needs writing and a careful look. Using the half-gap rather than FLT_EPSILON also lets me drop <cfloat> for <limits> and std::nextafter.

I also want the allowance to stay tight. A tolerance loose enough for far-out members should not let a real overshoot through. On a 30–40–50 beam placed at (100000.123, 200000.456, 10), whose length is exact as singles, the half-gaps of the coordinates and of 50.1 can move the end by at most about 0.023 m. A load to 50.1 m is 0.1 m past the end, so it must still stop with "50.100" and "50.000" in the message. For floor loads, only the divisions within the count belong in the sum. Divisions the count leaves unused, even values like 9 or −2 that lie off the beam, must take no part in the reach or in the end loads.

The test needs node positions beyond a single X offset. I'll replace x0 with a six-entry ends array holding the i and j coordinates, with a default of a 6 m beam along X. The existing cases that set fields past x0, the global-Z one and the 63.7 m one, must spell out their ends explicitly.

The new cases pin down three things. First, the far-out 50.1 m load analyses, with the end loads worked from the stored span: W = −501 at 25.05 on 50.09375 m gives Qi = −501 + 501·25.05/50.09375 and Qj = −501·25.05/50.09375. Second, the 0.1 m overshoot far from the origin still stops. Third, a type 10 load with unused divisions at 9 and −2 gives the same −25 and −30 as without them. I'll also update the comment above the test to describe these cases.